A long status-bar message, such as the set-up message with the clock's note, grows its pane to fit the whole text and pushes the other panes out of the bar. The message pane should use its full text width when there is room and shrink when there is not. It should then cut the text with "..." and show the whole text in a tooltip. Separately, a link chosen with --simulate or --replay should hold for that run only. The stored port should change only when the user presses OK in the port dialog.

Today every CStatusPane sizes itself in FitWidthToText with setFixedWidth. The width is the text's horizontal advance plus twice the frame width plus kPaneTextMargin. A fixed width cannot be squeezed, so a long message takes the room of the panes beside it. QLabel also does not elide on its own. Relaxing the size policy alone would just clip the text mid-glyph, with no hint that more is there.

I'll add a per-pane opt-in, SetGivesWay, so the other panes keep their fixed widths unchanged. A giving pane gets the Preferred horizontal policy. Its maximum width is the full text width, and its minimum is the smaller of that width and a small floor, so a short message is never stretched. Its tooltip holds the whole text. A paintEvent override then draws the frame and elided text whenever the text is wider than the contents rect less the side margins. Otherwise it defers to QLabel, so normal painting stays as it is. Only the message pane is switched on in BuildStatusBar. The width has to be refitted on every SetText, which already goes through FitWidthToText.

For the link, CMainFrame gets a stored std::function, linkChosen_, and SetLinkChosenHook. The port dialog's OK path still needs to call it. main can then commit the overridden GPS interface section at that point. I'm also declaring PlaceFirstTime and UpdatePaneVisibility, and both bodies still need writing. Tests should check three things. A non-giving pane keeps its fixed width. A giving pane's minimum and maximum bounds and tooltip follow its text. The hook runs on OK, and probably not on Cancel.